The Client.mdb record store has nowhere to keep the answers given to requests that carry an Idempotency-Key. When the same request is sent again, it is carried out a second time. The store should keep and hand back those answers in Client.mdb, just as the shared store keeps them in its database. This should happen only when Client.mdb was already there when the store opened, since the service never creates that file.

Today TClientMdbStore only forwards the room, issue-record and card-history operations to its TDoorlockRecordManager. It has no way to answer IdempotentAnswers(), so a service running on Client.mdb cannot claim, keep, release or expire answers for Idempotency-Key. The manager now has ClaimIdempotentRequest, KeepIdempotentAnswer, ReleaseIdempotentRequest and RemoveIdempotentAnswersBefore, and each takes the schema steps first. I want a small TClientMdbAnswers adapter that holds a reference to the manager and passes each call straight through. This follows TSharedStoreAnswers, which does the same over its store. The store owns one adapter and returns its address.

The edge case is a missing file. The manager never creates Client.mdb, so IdempotentAnswers() should return nullptr in that case. I check this once in the constructor with access(F_OK) and keep the result in FileFound_. This means a file that shows up later is not picked up. Answers_ is declared after Manager_ so that its reference binds to a member that is already constructed. Tests should cover two things: that the kept-answers step keeps every existing table and row and is taken only once, and that the "knows up to" message now reports version 2.